The main window has no way to choose which game to play. At first activation it always re-deals the last game played, and "Open", "Select" (pick a deal number) and "Favourites" do nothing. Quitting a game leaves the player with nothing to do next, and the game-won window cannot send them to choose a game or a deal number.

Wanted: the open-game dialog appears at start-up, after a game is quit, and from the menu. Dealing a specific game given on the command line, and the startup-time measurement, still deal at once without the dialog. A termination request must still close the window when a dialog is open.

Today FormActivate, once the preferences are saved, takes the engine's current game and, when it is not in progress and no demo is running, starts it. It applies firstDealNumber_ when one was given, and the comment there says this stands in only until the open-game dialog exists. mnuQuitGameClick just calls QuitGame and refreshes. offerWhatNext passes an empty GameWonLinks, so the game-won window has no route to opening a game or choosing a number. The dialogs (TfrmApri, TfrmSeleziona, TfrmFavorite) are ready, but the window never creates or wires them.

I'll build TfrmApri once in FormCreate, only when there is a resource library, since the dialog needs it. The window owns it and reuses it each time, so its folder state survives between showings. Its hooks go back to the window: rules for a game code, statistics for a code and player, and help contents. mnuGameStatisticsClick can share that statistics path through a small showGameStatistics helper. chooseGame runs the dialog, refreshes, updates the caption, and returns true only when a new deal is on the table: a saved game, or a game whose outcome is Dealt. chooseNumber does the same for TfrmSeleziona. These two booleans are exactly what GameWonLinks' openGame and selectGame need, so offerWhatNext can fill them in, setting openGame only when the dialog exists. The Favourites dialog is modal and built fresh each time. When it is accepted, the open dialog's favourites folder is refreshed so the two stay in step.

At start-up the dialog must not appear when a deal was asked for, so setFirstDealNumber also sets a dealAtStart_ flag. The startup-time report in main calls dealLastGameAtStart, because a dialog waiting for a person would spoil the timing. Demo mode skips the dialog too. On the dialog path I emit firstActivationDone before opening it, because run() blocks and listeners should not wait on the player. I return early then, so the signal is not emitted a second time.

In the menus, Open is enabled when the dialog exists, Select when a game is set, and Favourites whenever there is a program. After QuitGame, the dialog should come up only if the engine reports that a game actually ended. I'll use QuitGame's return value for that, refreshing before the dialog so the menus reflect the ended game, and once more after.

One edge case: closeWithoutAsking, reached from a termination signal, cannot close the window cleanly while a modal dialog's event loop is running. So I close QApplication::activeModalWidget first when it is something other than the window itself, as if the user had cancelled, and then close the window. I'll check that TfrmApri and TfrmSeleziona treat a plain close as a cancel. The header needs the new members, the forward declaration of TfrmApri, and an openGameDialog accessor for tests.

The test should build the window with a real library and check that the dialog exists. It then shows and activates the window, and from a nested timer confirms the dialog is visible and clicks btnOK. It should wait until a game is in progress with code 1, the last game played, and check that the dialog is hidden afterwards.